In the helper that builds a QFont from a FontSpec table entry, the parameter is named `spec`. That name probably clashes with or shadows another `spec` nearby, or breaks the naming used for FontSpec values elsewhere, and it makes the code read inconsistently. Rename the parameter to match the project's convention. Font construction must behave exactly as it does today.

`makeFont` takes a `const FontSpec& spec`. It picks Courier New or Arial from `fixedPitch`, sets the style hint and fixed pitch, and sets the weight to Bold when `weight >= 700`. It then steps the pixel size down from `height` until `QFontMetrics::height()` fits within the table's cell height, stopping at 2. When `width > 0` it sets a stretch from the ratio of the wanted width to `weightedAverageWidth`, clamped to 1..4000. None of that logic needs to change. The only issue is the parameter name, which I suspect shadows another `spec` in scope or differs from how FontSpec arguments are named in sibling code. I still need to confirm which. I am renaming it rather than renaming whatever it might shadow, because the parameter is local and the rename has the smallest reach.

The rename has to reach every use in the body: the family choice, the style hint, fixed pitch, weight, both `height` reads in the fitting loop, the `width` guard and the stretch formula. Missing one would either fail to compile or, if another `spec` is in scope, silently read the wrong object. That second case is the real risk. Existing tests should pass unchanged. A useful check is that fonts built for a few table entries, fixed and proportional, bold and normal, with and without a width, keep the same pixel size and stretch.